In the demo's backlog scene, the page view is supposed to stay open until the player clicks or presses Enter. Turning the mouse wheel while the view is showing ought to scroll the backlog, in either direction. It must not close the view or let the calling script go on. A wheel notch should never count as the click that dismisses the view. Only a real click or Enter should end it.

The backlog scene holds the page view at a `[@]` wait, on the line that carries `[setonpush key=40`. I need to make sure a wheel notch delivered through `orvenda->input->onWheel(forward)` is handled as scrolling for that view and is not taken as the push that satisfies the wait. An earlier test already covers the view waiting for a click given while it shows. The wheel is a separate input path, though. It probably feeds the same click or push machinery somewhere, so a forward or back notch can end the wait early. Where the fix goes depends on how the wheel is routed to key bindings in the scene and the input layer. That still needs a look. Whatever I change there, the demo script's behaviour has to match: the wheel scrolls and Enter ends the view.

The test should boot a small `demo.iet` that calls the real scene file and then sets `t.end` to 1 once the call returns. It should tap Return through any CLICK_WAIT until the scene sits at the view wait. Then it sends a sequence of notches, two forward and three back, so that both directions are covered along with turning back past the start. After each notch and a couple of frames, the test checks that the scene still waits at the same line and that `t.end` is not 1. Last, a full press and release of Return should let the call finish and set `t.end` to 1. That proves the view still closes the normal way.